Connections and commands made through the object factory wait on a database for as long as it takes; nothing bounds how long a connection's Open or a command may run. They should carry ADO's usual defaults, 15 seconds to connect and 30 per command. Tests that expect a database to give up also need a way to shorten these timeouts, so they do not each sit through half a minute.

Today CreateInstance builds a Connection or Command with plain make_shared or make_unique and sets nothing else. The recordset opens its odbc::Statement from the connection's native handle without passing any timeout. So I am giving Connection its own connection and command timeouts, set to ADO's defaults of 15 and 30 seconds. Recordset statements will take the connection's command timeout at the point a statement runs. The factory will copy the current timeouts onto each object it makes. For tests I am following the UnavailableClass pattern: a scoped, non-copyable ShortenedTimeouts that stores the shortened values under the same mutex and puts the defaults back in its destructor. That keeps a test from leaking short timeouts into later tests. I could instead have had each test call the setters by hand, but objects made deeper in the code under test would never see those values.

The new factory test should pin two things. With a ShortenedTimeouts(2, 1) alive, the connection's two timeouts and the command's timeout read 2, 1 and 1. Once it is gone, new objects read 15, 30 and 30 again. An existing SyncDriver test that expects a failed connection's log may also need updating now that failures surface sooner, so I will check it.